When live prices are switched on and a sheet is read from the price database, a server that accepts the connection but never answers hangs the whole window. Nothing repaints, no timers fire, and the user gets no message about what went wrong. The read should give up within the login timeout set in the server settings. It should then show the usual "Can't connect Server : TrenzoPlus" message with an error saying the server did not answer in time, and leave the sheet's market untouched. The window's events must keep running for the whole wait.

Today the read works like this. `DealerDatabase` opens the reader's connection, then hands out its `QSqlDatabase` through `sql()`. Callers build a `QSqlQuery` on it and run it on the thread that owns the window. The table name from the settings is checked by a free `quotedTableName(db.sql(), …)`. All of this is synchronous on the GUI thread. If the server accepts the TCP connection and then says nothing, the driver blocks inside open or exec. The event loop stops until the driver's own limit runs out, if it has one.

The obvious small fix is to pass a connect timeout to the driver through its connection options. I don't think that is enough. The wait still happens on the GUI thread, so the window stays frozen for the whole timeout. The driver's timeout is also probably coarse, in whole seconds, and not clearly tied to `loginTimeoutMs`. What I want is a wait the window can live through. So the connection and its queries should run away from the GUI thread, probably on a worker. The caller waits in a local event loop bounded by `loginTimeoutMs` and gives up when that time is spent.

That decision forces a change in the interface. A `QSqlDatabase` belongs to the thread that created it, so `DealerDatabase` can no longer hand its connection out for callers to query. Instead it should take a statement with its bound values and return plain rows as lists of variants, plus an error text. The identifier quoting moves onto the object too, because it needs the driver's quoting. The existing read-only test has to follow this. DELETE and CREATE should now fail through the new select call. The quoting cases, such as the injection attempt, the three-part name and "public.spreadmaster", should be checked through the member, and the count of seven rows read back from the returned row list. The callers elsewhere that used `sql()` for the price read need the same rewrite.

There are a few edge cases to handle. The timeout message speaks in whole seconds. With a 600 ms limit it must read "did not answer within 1 s" and not "0 s", so the value is rounded up. A timed-out attempt must not be retried: the silent server should see exactly one connection. A late answer from an abandoned worker must not touch the book, so the sheet's market stays what it was before. The wrong-password path must keep its message, and the password must still never reach the log. After a timeout, the worker's connection has to be closed and removed on its own thread so nothing is left registered. That cleanup still needs a careful look.

For the test I need a small support helper. It is a loopback server that accepts connections, never writes, and reports its port and how many connections it saw. The test points server 0 at it with `loginTimeoutMs` of 600 and adds a sheet. A `QTimer` beats every 20 ms while `ReadSheetFromPriceDatabase` runs.

The test then pins these points. The read returns false. The timer beat at least ten times, which proves the window's events ran during the wait. There was one connection. The UI showed exactly the one "Can't connect Server : TrenzoPlus" text. The error contains "did not answer within 1 s". The market is unchanged. The test needs `QTimer` and the new helper's header.